When a second instance starts on an ipc:// control or telemetry address that a running instance is already listening on, its bind quietly replaces the first instance's socket file. The first instance becomes unreachable and nothing is reported. A bind to an address that is still live should fail and be logged, not steal the address.

Right now bindOrLog calls zmq_bind and logs "Error: Bind '%s' failed." only when that call returns nonzero. For ipc:// addresses, ZeroMQ unlinks whatever socket file is at the path and creates its own, so the bind succeeds even when another process is actively listening there. The existing process keeps running but is now orphaned. My fix is to check first whether something still accepts connections at that ipc path, and treat that case like a failed bind: same log line, early return, and the owner-only permission step is skipped. I put the probe in its own runtime helper, ipcAddressIsInUse, so it can be tested and reused.

A stale socket file with no listener behind it must not count as in use, otherwise a crash would block every later restart. Non-ipc addresses must make the probe return false so tcp:// binding behaves as before. The probe and the bind are not atomic, so two instances starting at the same moment can still race. Tests should cover three cases: a live listener is rejected, a stale file is bound over, and tcp addresses pass through.